Tracks that have synth switched on are supposed to drive the hosted instrument, but nothing actually reaches it yet. The instrument gets no notes and no note-offs. It never hears a track's tune, velocity or scale values, so a freshly loaded instrument starts without them. Loading by hand, and the private vendor calls, also only accept the effect slots, so the instrument slot cannot be filled. A host program also has no way to switch a track to synth and set its synth/sample mix. I want the instrument connected end to end so synth tracks actually sound and follow their settings.

Right now togglePlaySwitch only stops the drum voices, and a comment notes that synth tracks should also release the instrument. loadSlotByHand and vendorSpecific both reject any slot at or above kEffectSlotCount, so kInstrumentSlot can't be reached by hand. vendorSpecific also has no command that touches a track. The instrument link itself (InstrumentLink, instrumentHears, releaseInstrumentTracks, forwardTrackToInstrument) lives in other files along with this change. In this file I only have to wire it in.

In togglePlaySwitch I call releaseInstrumentTracks(false), because this runs on a thread other than the render. allNotesOff, which runs from the render, passes true. The slot bound becomes kSlotCount, so the instrument slot gets through, and the error text changes to "no such slot". After a successful load into kInstrumentSlot I forward every track, up to kMaxTracks, to the new instrument. A freshly loaded plug-in knows nothing of the current tune or velocity settings. I could wait for the next refreshTrack, but then the first notes would play with default values. forwardTrackToInstrument probably checks instrumentHears itself, so it is cheap to call it on tracks with synth off, though that still needs a look.

For kSynthTrackCommand I check the track against trackCount_ and not kMaxTracks, because only live tracks should accept the change. A non-finite opt is rejected, and the mix is clamped to 0..1. Then I set SynthOn and go through trackSettingChanged, which forwards the track's values. This command has to come before the ptr null check, because it carries no pointer. Tests should cover these cases: the command on an out-of-range track or with a NaN opt returns 0; a valid call returns 1 and turns synth on; slot kInstrumentSlot loads by hand while a bad slot reports "no such slot"; and toggling play sends note-offs to the instrument only for synth tracks.